The info command prints the firmware field as a bare number. For a camera that reports no firmware of the family, as every generic UVC camera does, it prints 0, which looks like a real version. When no version is known, the output should say "unknown" instead.

In cmdInfo the header's firmwareVersion goes straight to printf with %u. The device listing no longer reads bcdDevice into a firmware number, because for a generic UVC camera that field is only a USB release number. A camera without a known firmware therefore now carries the value kFirmwareUnknown, which is 0, and `firmware: 0` would be printed as if it were a version.

I compare against kFirmwareUnknown by name rather than testing for zero. That ties the check to the meaning the header gives the constant, and the check stays right if the sentinel ever changes. The label and its column alignment stay as they are; only the value becomes the word "unknown". The cmdDevices listing already prints unknown unconditionally. A test should feed in a header whose firmware is kFirmwareUnknown and check that the output says unknown, and also check that a nonzero version still prints as a number.